The test for the main window's layout file is hard to read. Several statements are joined with commas on one line. Some checks pack two or three comparisons into one EXPECT, so a failure doesn't say which part went wrong. A few lines run far too long. The same style shows up in other test files, and they are being tidied alongside this one. What I want is for this file to read one statement and one assertion per line, with no change in what the tests check or how they behave. That way a failure points straight at its cause.

The layout-file test currently packs several actions into single statements using the comma operator. One example is in CloseRearrangedWindow, where resizing the window, adding the rendering dock on the left, hiding it and moving the debug toolbar to the bottom are split over just two lines. Another is in the missing-or-damaged loop, where the resize to 850 by 650 and the qWait(20) are joined on one line with a trailing comment. The comma operator evaluates left to right, so the behaviour is fine. But it reads like a slip, it hides each step from a debugger, and it invites someone to later wrap it in an expression where the ordering or the discarded value matters.

The bigger problem is the compound assertions. The restore test compares a std::make_pair of the dock area and the toolbar area against a pair of expected areas. The failure message then prints two pairs, and the reader has to work out which half differs. The error-box check is worse. It concatenates title and text with a "|" separator, compares that to "Error|" plus the expected message, and ANDs in the text-format check, all inside one EXPECT_TRUE. It only streams boxes[0].text, so a wrong format or wrong title comes out as a "false" with only the text beside it. I'll split these into separate EXPECT_EQ calls: one for the dock area, one for the toolbar area, one for title-plus-text against the expected string, and one for the format against Qt::PlainText. Keeping title and text concatenated in one EXPECT_EQ still gives a readable diff of both, and EXPECT_EQ prints the values itself, so the hand-written stream of the text is no longer needed.

I'm deliberately leaving some combined checks alone. The boxes.empty() && size && !isVisible line and the !c.size.isValid() || size check stay as they are. The second is a genuine conditional that doesn't map onto a single EXPECT_EQ, and the first is not part of this tidy-up. The goal is readability without rewriting the test's logic, so every split must keep the exact same conditions and order of operations. One thing to keep in mind is that the ASSERT_TRUE choosing between /dev/full and a directory relies on && short-circuiting inside the ternary. Splitting it into two assertions would change when the link is attempted, so I only wrap that line at the colon.

The cases table gets a trailing comma and its closing brace on its own line. Adding another case then touches only one line, and the formatter lays it out the same way as the other tables being tidied.

The same cleanup is probably worth applying to sibling test files that use the same habits. These include the texture-copy test (comma-joined glGetTexLevelParameteriv calls and a pair-based error comparison), the state-machine read test, and the rendering widget test. In each one the goal is the same: one statement per line and one fact per assertion. In the texture-copy case, comparing the transferred error against the plain error instead of against the row again still checks that both equal the expected code, because the plain error is checked against it just before.

There is no new behaviour to pin down. The tests themselves are the check: they should pass exactly as before on the same environment. The /dev/full branch should still skip where that device is missing, and a deliberately broken expectation should now report the single field that differs.